Each fuzz target repeats the same setup and the same "if a problem came back, fail" handling, and the reply check takes different arguments from the config and zones checks. Every target should report problems and get its scratch folder the same way, so the targets and the regression replay stay uniform and easy to extend.

Today the zones harness defines its own LLVMFuzzerInitialize just to call fuzzsupport::prepare. Its LLVMFuzzerTestOneInput then runs fuzzchecks::checkZones on the scratch path, calls fuzzsupport::fail when the returned string is not empty, and returns 0. The reply harness has the same tail, but checkReply takes only the text. Because of that mismatch, the regression test wraps each check in a std::function lambda. I want one shared helper that takes the problem string and returns the fuzzer's result, so each harness body becomes a single return. The per-target initializer goes away too, which only works if the scratch folder and the quiet log get set up lazily. Probably scratchPath or the helper does that now, and I still need to check that.

Giving checkReply the same (scratch path, input) signature lets the regression test use a plain function-pointer table and pass dir.path() to every target. I prefer that to keeping lambdas for one odd target. checkReply's definition has to change to match, even if it ignores the path. The replay test should still expect an empty problem for every stored corpus and regression input, across all three targets.